The person editor shares one global "road under way" with every other window, so state left by an earlier add, connect or edit can leak into the next road, for example when a later Cancel takes back a partner or parent from before. Each road's state should belong to that road alone and end with it.

Today the person editor's m_road points at CurrentRoad by default. CurrentRoad is the global Road inside programState. Editing people or a marriage uses it, with a RoadScope meant to clear it on exit. The adding and connecting roads already pass a local Road down through setRoad. Anything that falls back to the default reads whatever a previous road left in the global, such as firstParentAdded or addedPartner. I want to drop the global entirely, along with RoadScope and the CurrentRoad alias. Clearing it more carefully would still leave one shared object that any window can read. Instead, the editor owns an m_ownRoad and points m_road at it unless an opener hands it another.

That touches every user of CurrentRoad. Edit Marriage has to make its own local Road. ConnectChildWithOtherParent probably needs the road passed in explicitly. Tests that poke CurrentRoad should build a local Road and hand it to the editor or the function instead. They can also no longer assert on CurrentRoad after a road ends. The closest check is that no loaded person editor is left holding a road. The key test is that an earlier road's firstParentAdded and addedPartner, set on a Road given to the editor, are never taken back by a later Cancel. I also need to make sure the owned road doesn't outlive or get confused with a road set later by the opener.